Several of our test files no longer follow the project's code formatting style. Some lines run past the column limit, continuation indentation is inconsistent, inline one-line function bodies and class braces don't match the style, and includes are out of order. This makes style checks noisy and turns later diffs into a mix of real edits and whitespace churn. I want the test sources brought in line with the project's formatter configuration so a format check passes cleanly. Nothing about what the tests check or how they behave should change.

In this test file, the formatting in a few places doesn't match what the formatter produces. The continuation of the condition in IsRefresh is indented differently. In SendAndFetchRunAdbInTheTerminalWithEachPathAsOneArgument, the EXPECT_EQ on the tail of TerminalArgs() breaks in the middle of the QStringList. The EXPECT_TRUE in SendWithoutATerminalSaysSoAndGoesOn carries its streamed message on one overlong line. The argument list passed to RunCaptured in AppAdbRun is wrapped in a different shape. The other test files have the same kind of drift: one-line PrintTo bodies, a class brace on its own line, long sort lambdas and table rows, and QFile/QImage includes out of alphabetical order. None of this is a logic problem. The code was probably written or edited without running the formatter afterwards.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again the next time the formatter runs. Letting the tool decide means the files end up in exactly the state the format check expects. It also keeps every reflow, such as the table initialisers being split one field per line, consistent across files.

The formatter has to leave meaning alone, and a couple of spots need a careful look. Adjacent string literals are concatenated by the compiler. The shell script given to /bin/sh in AppAdbRun, and the "\x7f" "ELF ..." byte strings in the other files, can be re-wrapped but must stay as separate adjacent literals with identical contents. The explicit length of 15 on the QByteArray in MakeAdbUnstartable must still match the bytes. Moving the streamed `<<` message onto its own line doesn't change what gtest prints. Reordering the includes should be harmless, but I still need to confirm the file builds.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with every expectation unchanged, and that a format check over the test sources reports no differences.